Walking a key file one entry at a time costs more than it should: every step saves a copy of the cursor's current key, and that copy goes through a general heap vector each time. Steps should be cheaper for the short keys our files use. Results must not change, including when other cursors or processes insert around the cursor.

Right now `place` stores the entry's key in the cursor's `std::vector<uint8_t> key`, using a range assign. `restore` copies that vector before it re-seeks after the file version has moved on. So a step that is otherwise cheap also pays for a vector assign, and sometimes a vector copy. I want the cursor to hold the key in a fixed in-place buffer of up to 64 bytes, filled by 8-byte `memcpy` moves and then a byte tail, and to use a heap vector only for longer keys. Reserving capacity in the vector would avoid some allocations, but the assign would still go through a call, and copying the cursor's key in `restore` would still allocate. The boundary has to be exact: a length equal to the inline size stays in place, and `data()` has to choose its buffer by the same rule. `place` and `restore` both move to the new type. Any other code that treats the key as a vector probably needs a look.

The risk is to correctness, not speed. A test should have one cursor step forward and backward while a second cursor inserts on both sides of it, shifting its slot along the leaf and splitting the leaf. Each step must land on the next entry, new ones included, with the right key and recno, and the file must pass `keycheck` afterwards. I also want a test that a file opened shared and then opened again alone still notices another process's insert at every step within one leaf. That way a faster step path cannot skip the version check.